The simulator cannot yet show what the game does when it is asked to stop from outside, as a logout or Ctrl+C would ask it to, while it is mid-round or showing a round's end. We want a way to have a run receive SIGTERM or SIGINT at a chosen virtual time, so that the reaction lands at the same frame on every run and can be traced, screenshotted and compared. The timing text in the help is also out of date: a round frame and a round-end show frame each last 16 ms, not 17.

The sim's main parses options into run_state before SDL_main runs. Scripted keys, screenshots and failed SDL_Init or SDL_SetVideoMode calls are the only outside events it can stage today. The game now checks for a stop signal after each frame's input window in round_run and in round_end_show. Frames there are paced by a FramePace deadline rather than by re-reading SDL_GetTicks against a start time. The help's "17 ms" line describes the old pacing, so I'm correcting it to say both frame kinds last 16 ms.

I want a --signal T=NAME option that accepts TERM or INT with T in virtual ms. I'll parse it with the existing parse_count, capped at 0xFFFFFFFF. Anything else is refused with a message that quotes the text back: no '=', a bad number, or another name. The parse fills run_state.signal and run_state.signal_ms, which means RunState gains those two fields. I could arm a real timer, or raise the signal from main at startup. Neither is deterministic against a virtual clock. Instead the runner's poll hook raises the signal at the first SDL_PollEvent once sim_now() has reached signal_ms. That keeps it inside the game's own poll, at a reproducible point. It is raised once, and the field is cleared before raising so a handler that returns won't fire it again. A T of 0 is allowed and means the first poll.

One edge case: a child started from a shell's background job inherits an ignored SIGINT, and the game keeps an ignored signal ignored. So the end-to-end spawn resets SIGINT and SIGTERM to default before exec. Tests should pin down that both names are accepted and anything else is refused. They should also check that the signal lands at the same frame each run, and that the game stops cleanly both mid-round and during the round-end show.